A domain view whose resource gives it no command space ends up without its class's commands and key bindings. It should start with its class's space unless the resource supplies one. Today the view's own attribute-bit field hides the inherited attributes record, so that record cannot be checked cleanly.

Today `vdomainview` declares its own `std::uint32_t attributes` for the view bits: LIVE_BAND, SNAP, TRACKING, SINGLE_SELECTION and the rest. `initFields` sets it to 9. That name shadows the inherited `attributes` member, which I want to read in `initFields` to see whether the resource already gave the view a space. If it gave none, the view should get its class's space through `vdialogSetItemSpace`. I could reach the base member with a qualified name. But every later reader would still have to keep the two fields apart, so I would rather rename the view's field to `viewAttributes`. The stored key stays "Attributes", so saved resources still load. The new check must cover both a null attributes record and a record with no space. Whether resource values are applied before or after `initFields` runs still needs a look.

The rename reaches every user of the bits. That includes snap, press, `inBand`, the selector handler, keyDown, scroll, draw, `setDomain`, copy and the key table. It also includes this test fixture, which clears LIVE_BAND on setup and sets it again in `ABandWithExtendNeverDeselects`. The tracking tests should behave exactly as before. A new test should check two cases: a fresh view without a space gets its class's space, and a space given by the resource is kept.